The editor can open and save parameter files, but it has no way to compare the current document with another file on disk. Users want a "compare with file" command that lets them pick an existing file and see how it differs from what they are editing. The same picker should offer the last file compared, so repeated comparisons are quick.

TQtDialogs covers file choice today through OpenFileName, which remembers last_open_name_, and SaveFileName, which takes a preset. Each builds its QFileDialog in a static Make…Dialog factory on top of MakeFileDialog, so the dialog can be built and checked without running it. A compare command needs a third kind of picker. I add CompareFileName to the TDialogs interface so the main form can ask for a name through it, and TScriptedDialogs can feed names from compare_names and count compare_dialogs in tests. The Qt version uses MakeCompareDialog, titled "Сравнение с файлом", with AcceptOpen and ExistingFile, because a file that does not exist cannot be compared with. It keeps its own last_compare_name_ instead of sharing last_open_name_, so choosing a reference file does not change where Open starts, and the other way round. That name updates only when the user picks a file, so a cancel keeps the old one.

Beyond this, TMainForm needs the compare action and its update slot, and probably a compare panel. CurrentHeader becomes public so the comparison can see the header as a save would write it. Tests should check that the built dialog has the title, accept mode and file mode above and preselects the remembered name. They should also check that a cancelled scripted dialog returns nullopt.